The shared test helpers carry some rough edges. The temporary directory is cleaned up by running a shell command, which breaks on any path that contains a quote and starts a whole process just to delete files. The helpers keep their own copy of the big-endian read and write code, which the project already provides elsewhere. A FIFO helper remains. The JPEG check runs djpeg from a fixed location, so it fails on machines that install it somewhere else. The helpers should be leaner, should not depend on the shell or on fixed install paths, and their behaviour toward the tests should stay the same.

Today `temp_dir::~temp_dir` builds the string "rm -rf '<dir>'" and passes it to `std::system`. If that fails it prints "cannot remove …". This depends on a shell and breaks on a quote in the path. `std::filesystem::remove_all` does the same job inside the process. I'll use the `std::error_code` overload so a destructor never throws. That means a failed cleanup goes quiet and no longer prints the message. For a temporary test directory I accept that. It needs `<filesystem>` added to the includes.

`get32` and `put32` are hand-written big-endian shifts. The project has byte-order helpers in platform/byteorder.h. So I'll make both helpers inline in the fixture header, delegating to `be32` and `put_be32`, and delete the out-of-line bodies here. The header comment should keep saying these are big-endian words, since the tail and part tests rely on that. In `write_tail_file` the five words `t.w`, `t.hf`, `t.n`, `t.p`, `t.h` currently go in with five separate `put32` calls at 20, 24, 28, 32 and 36. A short loop writing the same words at 20 + 4k says the same thing once. The order must not change. The 0xFFE10042 marker at 0 and the "DVS102" text at 4 stay as they are.

`make_fifo` and its declaration can go. It is probably no longer called, but I still need to grep the tests before removing it, or the build will tell me. In `djpeg_clean` I'll run plain "djpeg" and let the shell resolve it through PATH, rather than the fixed /usr/bin path. The quoting of the output and input names is unchanged. I'll also mark `out` and `r` const while I'm there. The test for success stays exactly the same: a zero status and empty stderr.

The other test files that now read tails with `be32` and `be16` directly need the byteorder include. That header now comes in through the fixture header too. For checks, the existing reel, tail and part tests already compare exact bytes, such as the part hex dump and tail word positions. They should pass unchanged, which pins both the byte order of `put32` and the offsets in `write_tail_file`. A temp directory should still be gone after its scope ends. The djpeg-based checks should still run, assuming djpeg is on PATH in the test environment.